The UI benchmark measures time but not memory, and we have no numbers for how much resident memory the program uses once the window is up and while a user reads through many articles one after another. Any such figure taken today is also distorted: every benchmark run generates its own large library in-process first, and the generator's allocations count against the program. I want the benchmark to report resident memory at startup and after a long reading session. It should also be able to run against a library written earlier with --write-db, passed as --db=DIR, so the figures reflect the program alone.

Today BenchDb::get() builds a single static BenchDb with an empty directory. That makes it use a temporary folder, create data/YunjanDB.mdb and fill it with the generated library. The --write-db=DIR path reuses the same constructor to write into a kept folder and then exits. So there is already a way to produce a library on disk, but no way to run the benchmarks on one. Every run pays for the generator inside the benchmark process itself. For timings that is only a slow start, but a resident-memory figure taken afterwards would carry whatever the generator left allocated or fragmented.

I want the singleton to take its directory from a setting that main() can fill in before any benchmark runs. A function-local static QString behind an accessor keeps it out of global-initialisation-order trouble, and useExisting() writes to it. The constructor gains a reuse flag. When it is set, the constructor still makes the path, creates it if needed and changes into it, because later code probably relies on the current directory for data/YunjanDB.mdb and for the settings file. It then returns before creating and filling the database. get() passes reuse exactly when the directory is non-empty, so a default run behaves as before. I considered detecting an existing mdb in the folder instead of adding an explicit flag, but an explicit option is clearer, and it won't silently reuse stale data.

The option has to be stripped from argv before the benchmark library sees it, because that library complains about flags it does not know. I shift the remaining arguments down, decrement argc, and step i back so the argument that moves into slot i is still examined. --write-db returns early, so the two options don't interact. The path goes through QDir::absolutePath like the write option, so it stays valid after setCurrent.

For the measurement itself I read VmRSS from /proc/self/status, which gives KiB. That is Linux-only. If the file can't be opened or the line is missing, the function returns -1, and the counter then shows a small negative value instead of crashing; that's acceptable for a bench tool. The benchmark opens the window and records RSS once it is ready. It then selects and clicks rows 0 through 1499, pumping events after each, and takes a reading after row 199 and another at the end. The comment says every 20th article has an RTF body; that depends on how the generator lays out articles, and I should check it against the generator. The list also needs at least 1,500 rows, so I need to confirm the generated library is that large, and any library passed with --db must be too.

The three readings become counters in MiB. This is a one-shot measurement, so Iterations(1) keeps it from repeating and stacking windows. If quitRequested is set, the run is marked as failed, like the other show benchmarks presumably do.

Running it together with the other benchmarks inflates the numbers because of their allocations, so the comment tells the user to filter to this benchmark alone and to combine it with --db. To check it, I'd confirm that a default run still generates a library. I'd also confirm that --db=DIR on a folder from --write-db skips generation, is not rejected by the benchmark library, and yields plausible, non-negative counters that don't decrease from ready to the later readings.